When an admin or owner password of the wrong length is entered, the user correctly stays on the password page, but the error is reported twice: once by the page's own message and again by the page tree. Only the page's message should appear.

Today the test KeyPasswordsOfTheWrongLengthKeepTheUserOnThePage records two codes for each refused case. For a too-short admin password it gets kErrAdminPassword twice, and for the owner case it gets kErrOwnerPassword twice. The first code comes from the page showing its message. The second comes from the page tree reporting the code of the check that kept the user on the page. The user therefore sees the same complaint twice for one mistake. I want the page to stay the single place that reports it. The page tree should still refuse to move on, but without raising its own error.

The fix probably belongs in the page tree's handling of a refused check, likely letting the page's own reporting stand instead of adding another error. I still need to check whether other pages depend on the tree reporting for them. The test should pin exactly one code per case, admin and owner alike. That includes the case where the owner password is not looked at, so that it still yields only kErrAdminPassword.